The engine always plays at full strength, so players who want an opponent near their own level cannot get one. GUIs offer the standard UCI_LimitStrength and UCI_Elo options for this, and the engine ignores them today. The wanted outcome: when strength limiting is on, the engine plays at roughly the requested rating. It should not only think for less time but also make human-like mistakes. A game should be replayable move for move when the user fixes a seed through a "Strength Seed" option. With that option at 0, each game should differ.

Today the UCI loop builds a search request in answer_go from the board, the root moves, the limits and the mate target, and hands it to think. Nothing in that request can make the search deliberately weaker. The options table goes up to UCI_Chess960 and has no strength settings. So a front end that sends UCI_LimitStrength and UCI_Elo gets a full-strength engine whatever it asks for. The weakening machinery itself lives in a new strength module. It has a node budget, a glance mode that plays a blurred two-ply look on some moves, and its own generator. This loop has two jobs: pass the setting through, and seed that generator at the right moments.

For the pass-through, I set request.weakness in answer_go. It is weakness_of_elo(g_options.uci_elo) when g_options.limit_strength is on, and 0 otherwise. UCI_Elo alone must mean nothing, and weakness 0 is defined as full strength with the search untouched. With the default options the engine therefore plays exactly as before. think probably still needs a look to confirm it reads the new field, and the search request struct has to carry it.

Seeding is the subtler part. The strength module promises that a game replays from its seed. It also keeps its draws apart from rand(), so the hash keys stay undisturbed. That means restarting the generator whenever a game starts. I write one helper, seed_strength_levels, that does this:
- If the Strength Seed option is nonzero, it seeds with that value.
- If the option is 0, it mixes the time of day (seconds shifted up, microseconds below), the address of a local, and a per-process game counter shifted high. Two new games in the same microsecond then still differ.

I call the helper at every place a new game begins:
- at session start, right after reset_engine_options;
- on ucinewgame in the top-level loop;
- on ucinewgame while waiting for a position;
- on ucinewgame while waiting for go.

Each of these already clears the hash table. I also call it when the Strength Seed option is set. That way "setoption name Strength Seed" followed directly by a position and go replays, without needing a ucinewgame in between. I add the helper rather than seeding once at startup, because a single startup seed would make the second game of a session depend on the first.

An edge case is that the seed option is bounded to 0..STRENGTH_SEED_MAX, so the conversion to uint64_t is harmless. Another is that UCI_Elo is bounded by its spin range of STRENGTH_ELO_MIN..STRENGTH_ELO_MAX, and values outside it are refused. Its default is the top of the range, which is the level measured as full strength in fast games.

Outside this file, the option IDs, specs and EngineOptions fields go in, and the option tests expect the three new declaration lines in order. A test for this loop should pin down several things:
- With limit_strength off, weakness is 0 whatever UCI_Elo holds.
- With a fixed Strength Seed, two ucinewgame games from the same positions produce identical moves.
- With the seed at 0, successive seedings differ.